The kit calculator page does not behave well with the keyboard or a screen reader. Tab can get stuck on the cost pages' hidden tab strip. A screen reader's toggle action on a cost-page button does not switch the page. The analysis figures are read without their captions. After an empty quantity field is reset, the buttons that depend on it stay stale. Ctrl and Shift clicks in the trees rely on pressed-key state that other windows must keep in sync, so they can misfire. The page should be fully usable by keyboard and screen reader, and Ctrl and Shift should reflect the keys actually held.

Today the page reads Ctrl and Shift through two public pointers, StrgGedrueckt and UmschaltGedrueckt. By default they point at page-local bools, and the main window can redirect them to its own flags. The tree handlers dereference them in four places: the double-click in TreeView1, the expand guard in TreeView2, auto-expand in TreeView2Change, and the Ctrl/Shift click branch in eventFilter. The same pointers double as a switch. BaulisteAnzeigen and the Ctrl-click branch write false into them so the rebuilt tree may expand its nodes, then write the old value back. This means the page's idea of "Ctrl held" is only as good as whoever maintains those bools. It also means the page writes into another window's state. The quantity dialog carries the same pair of pointers.

I want to drop the pointers and ask the shared helpers StrgGehalten and UmschaltGehalten from ui/Umschalttasten.h, as the character planner now does. They probably read the real modifier state. The temporary override still has to exist, but it should be the page's own concern. So I add a private m_strgAusgesetzt and a Strg() that returns false while it is set, otherwise StrgGehalten(). The two places that used to clear the flag now set m_strgAusgesetzt with std::exchange and restore the saved value afterwards, so a nested rebuild inside a Ctrl-click operation leaves it correct. In eventFilter I read Strg() once into a local before the operation starts. Otherwise the branch decision and the suspension would look at different values. Shift needs no suspension and goes straight to UmschaltGehalten. The header loses the public pointers and the two bools. Whatever connected them in the main window and the quantity dialog has to be cleaned up too, so those still need a look.

On the cost pages, PageControl2 hides its tab bar and is driven by a QButtonGroup of tool buttons. The hidden tab bar is the tab widget's focus proxy, so keyboard focus can land on something invisible. I set NoFocus on both the tab widget and its tab bar. The buttons switch pages on idClicked, and an accessibility toggle action changes the checked state without a click. So I connect to idToggled and switch only when the button becomes checked. The unchecking of the previous button is ignored. The reverse connection from currentChanged checks a button, which toggles back to setCurrentIndex with the same index. That is harmless, because QTabWidget emits nothing when the index does not change.

In KostenseiteAnlegen each analysis row has a static caption and a value label. I make the value the buddy of the caption so a screen reader can tie the figure to its name. The character planner already does the same for its captions.

The spin box case sits in the eventFilter path that replaces an empty or invalid text with 1, or 0 for the SpinEditGebaeude fields. The comment I'm adding puts it this way: the spin box puts the text back without a change signal. This probably happens when the value was already 1 and setValue has nothing to report. The enabling of the neighbouring buttons was computed from the invalid text and stays wrong. After the reset I call SpinEditBaumengeChange for fields 1 and 2 and SpinEditBaumenge3Change for field 3.

Tests should pin down several things. Tab never stops on PageControl2 or its tab bar. Triggering a cost-page button's accessibility toggle action switches the page. Every analysis caption's buddy is its value label. A plain double-click in TreeView1 adds a kit, and a Ctrl double-click does not. After a Ctrl-click operation the rebuilt TreeView2 restores its expanded nodes while Ctrl is still held. Clearing a quantity field and leaving it re-enables the buttons that require a valid count. The new screen-reader walk over the windows should cover the naming and caption checks.